The main window and the secondary windows are hard to use without a mouse. Buttons have no Alt+letter shortcuts. Tab moves through a fixed list that does not follow the on-screen layout, and it cycles back into the hidden box that holds the focus at start. The New, Edit and Other pop-up menus always open at the mouse pointer, even when opened from the keyboard. Escape does not close the secondary windows, and screen readers announce the menus without a name. Keyboard and screen-reader users should be able to reach and understand every command, including help.

Form1 currently hard-codes its tab chain in createControls: hhd, then the six command buttons in a fixed order, then Image1View, Image2View, tempView and Picture1View, with each pair wired by setTabOrder. The chain does not match where the controls sit on the form, and it includes controls that may not be visible. The test also shows it cycles back into hhd. The popupMenu function opens every menu at QCursor::pos(). That is wrong when the menu was opened with the keyboard, because it can appear far from the button. The button captions carry no '&', so there are no mnemonics. The existing test even asserts that there are none.

I will put this in one shared keyboard module instead of fixing each form by hand. Form1 and every secondary window go through it: Form1 from its constructor, and the others from showSecondary when the slot is first created. The module should give every control mnemonics, a reading-order tab chain that leaves out hidden controls, and an Escape policy. The policy differs by window. A secondary window closes on Escape. The main form ignores Escape, so a stray key press cannot close the program. Once the module builds the tab chain, the hand-made list in createControls is no longer needed, but hhd still takes the focus at start so that no button looks pressed. The include paths change at the same time, because the desktop-only helpers move under ui/desktop.

For the menus, I will keep the popupMenu hook so tests can still choose items without a real pop-up. Its default now works out which button owns the menu: Command5 for other, Command4 for edit, and Command6 otherwise. It then hands the menu and that button to a pop-up helper. That helper presumably opens the menu at the pointer for a mouse click and below the button for a keyboard press; the header comment needs to say this. I will also give each menu a window title matching its button caption (New, Edit, Other), so a screen reader has something to announce. Help gets a keyboard command that calls vbhelp_Click. I will capture the form in a QPointer so a late call after the window is destroyed does nothing.

The '&' changes what the button text returns. Any place that compares captions, or shows them to the user as plain words, needs to strip the mnemonic marker. In the translation tests this means wrapping the texts in a shown() helper. The form2 and form4 tests need their expected strings updated, for example "&Move Up", "Move &Left" and "&Cancel". In some of these the mnemonic letter is not the first letter, so that no two buttons on the same form share one.

The tab test should start at hhd and press Tab repeatedly. It should expect Image1View, Image2View, Command1, Command5, Command4, Command2, Command3, Command6 and Label1, then wrap to Image1View without ever returning to hhd. The geometry test should expect each Form1 button caption with a leading '&'. A language test should confirm that translated captions still match once the marker is stripped. For example, Change Font's Cancel should read the same as Qt's own Cancel in that language.